Status messages and the no-reply marker are currently read out by raising an alert on the display label itself. That ties the spoken text to the label's raw contents, including padding. Screen-reader users should instead hear a separate announcement: the status text, and a clear "No reply (…)" message when the projector does not answer. The displays should still update their names, and the focus must not move.

Right now each display update in Form1::buildTraffic goes through access::showOnDisplay with a Tell flag. The TXD and RXD handlers pass Quietly, except that RXD passes Announce when the text equals monitor::kNoReplyMarker. The status handler always passes Announce. The flag makes the label itself raise the Alert, so the speech is the label's padded text, for example " Stand by", and the marker on its own says nothing about what went wrong. I want showOnDisplay to only set the display's text. Announcing becomes a separate step through access::announce on the form. For the status, that announcement is the plain status text. For the no-reply case, it is "No reply (%1)" with the trimmed marker, which gives the listener context.

Calls to showOnDisplay elsewhere that pass a Tell argument probably need a look, because the flag goes away. The access test records events under the objectName, falling back to the role name, so the announcer shows up as "Notification". The test should check four things. First, an ObjectShow and an Alert carrying "Stand by". Second, a NameChanged on Label25, Label12 and Label11. Third, a "No reply (X X X X)" notification. Fourth, a cleared display produces NameChanged with no notification, and the focus stays put.